The playback test that pauses mid-render polls until the output file grows past a bare literal 44, a copy of the wave header size. If the writer's header size ever changes, the test quietly waits on the wrong condition. It should track the writer's own notion of header size. The include order should be tidied too.

PauseDuringRenderLeavesValidShorterWave starts Speak asynchronously. It then spins up to 3000 times, sleeping 10ms each round, until std::filesystem::file_size(path) exceeds 44, and only then calls voice->Pause(). The 44 stands for "header written, no audio yet". It duplicates knowledge that belongs to the wave writer. If the header grows, the loop would fire before any samples land, and that weakens what the test checks. So I'm comparing against ss::WaveFileWriter::kHeaderBytes, the constant the writer exposes. I keep the strict greater-than so the meaning stays "at least one byte past the header".

The longer condition no longer fits on one line, so I'm splitting the for header. I'm also putting wave_file_writer.h back in alphabetical order with the other platform/speech includes, which this file now relies on for the constant. The test's behaviour should stay the same as long as the constant is 44. That is probably true, but I should confirm it. Separately, the wave file test gets braces around its single-statement if, for style.